When a still-image clip is read, any buffer the caller passes that the read cannot fill just comes back with its done flag set to false. Nothing says why. The caller can't tell an odd-width picture that failed to load apart from a second video field, a key on an image with no alpha, or an audio buffer, which a still never has. The last-error text should name the read, the file path and the reason, including the loader's own cause when this read did the loading, such as the picture's odd width. That lets users and tests see why a frame came back empty.

Today ReadData loads the image on first use. It then copies the picture into video1 when pictureHeld is set and the alpha plane into key1 when keyHeld is set, and reports done flags only for those. It doesn't even name video2, key2 or audio. Any given buffer that stays empty leaves no trace in the last-error state. The loaders are silent too. Both LoadJpegImage and LoadKitImage reject an odd width with a bare modulo test, and LoadKitImage drops an unsupported depth quietly.

I'll name the video2, key2 and audio parameters so ReadData can see which buffers were handed over. A small helper will walk the buffers in read order and return the reason for the first one left unfilled, or null when every given buffer was filled. If it returns a reason, I'll record it with oxm::setLastFailure("OxmFile::ReadData", imagePath, why, 0). A load in this same read will have noted its cause first, so the message carries both, for example "the picture could not be loaded" followed by the odd-width detail. For that to work, the odd-width check in both loaders needs to note a cause, preferably through one shared evenWidth helper. The kit depth refusal should note one as well. I'm reporting only the first unfilled buffer, which keeps the message to one reason and still covers every case a caller actually hits. I'm not turning this into a return value, because ReadData's signature has no room for one.

There's a side effect in a test helper elsewhere, loadBytes, which stamps its own "load" failure unconditionally. Once a read records a failure itself, that stamp would overwrite it. The helper should compare oxm::failuresRecorded() before and after the load and stamp only when nothing was recorded. The new test should give one buffer at a time: video on odd-width BMP and JPEG, then field 2, key, key 2 and audio on a 24-bit BMP. For each, it should check that the done flag is false, that the text contains "OxmFile::ReadData: <path>: ", and that it contains the expected reason.